The setup window offers "VI - Video (Visualiza)" as a choice for the receipt destination in line 15 of setup.INI. Today, picking it does not show the receipt on screen. It is treated as a printer name that no installed printer has, so the job quietly goes to the default printer. The cash report with the same setup behaves the same way. A user who picks the option that says it shows the text on screen should see the receipt or report in the viewer, and nothing should go to a printer.

Right now `destinoDe` trims line 15 and returns `Destino::Visualizar` only when the result is exactly "Visualizar". It returns `Destino::NaoImprimir` for "Nao Imprimir". Anything else, including the setup window's own proposal "VI - Video (Visualiza)", becomes `Destino::Impressora`. That text matches no real printer, so printing falls back to the default printer. The existing tests even lock this in: `DestinoDaLinhaQuinze` expects `Impressora` for "VI - Video (Visualiza)". `ImpressoraGeraPdfComOTextoDoRecibo` uses that string as its example of a printer name nobody has, and expects a PDF from the default printer.

The cause is a mismatch between what the setup window proposes and what `destinoDe` recognises. The smallest fix is in `destinoDe` itself: treat the trimmed "VI - Video (Visualiza)" exactly like "Visualizar". I am not changing what the setup window proposes, because setup files that already hold that text need to work. I am also not adding fuzzy matching, such as looking for "Visualiza" anywhere in the line. That could swallow a real printer name. Matching stays exact after trimming and case-sensitive, so "visualizar" in lower case still names a printer, and the test keeps checking that. The header comment on `Destino` needs to mention the alternate spelling, and `destinoDe` gets a short comment saying why.

Probably the cash report reads its destination through the same function. Its test should also show that "VI - Video (Visualiza)" opens `TFormVisao` with the report lines and produces no PDF. That sits alongside the existing "Impressora que nao existe" case.

In this test file, three things change. `DestinoDaLinhaQuinze` now expects `Visualizar` for the proposal string. `VisualizarAbreOVisualizadorComORecibo` runs over both "  Visualizar " and "VI - Video (Visualiza)", using `SCOPED_TRACE` so a failure shows which one. Each pass gets a fresh `PastaDeDados` and an `ImpressaoEmPdf`, and checks four things:
- `emiteRecibo` returns `ResultadoSaida::Visualizada`.
- The lines shown equal `linhasDoRecibo` for the sale.
- No modal response is left pending.
- No PDF was produced.

That last check is new, and it is the point of the change: the viewer path must not also print.

Finally, `ImpressoraGeraPdfComOTextoDoRecibo` needs a different unknown printer name, since "VI - Video (Visualiza)" no longer reaches the printer branch. Something plainly printer-like such as "Laser da Recepção" keeps the original intent: a name with no installed printer goes to the default printer, here the PDF folder. It also exercises a non-ASCII name along the way.